Every write transaction currently opens with a plain BEGIN, and the schema generation is then read in a separate query. On a server backend that costs an extra round trip per write. Opening a write transaction should also return the generation in the same step. The SQLite storage must support this as well.

The storage interface now needs a write counterpart to BeginReadOnly: begin a write transaction, run a first read, and return its integer. Session::Write will use it to get the generation. The server backend can send both in one PQexec. For SQLite there is no round trip to save, so I simply call Begin(true) and then step a prepared statement. I cache one statement per SQL text in a map, since Write runs often and preparing each time is wasteful. Using a map rather than a single slot keeps it correct if another first read is ever used.

If the read returns no row, the database is incomplete, so I throw StorageError. Any failure must reset the statement and roll back; otherwise the caller holds an open transaction it never sees. Tests should check the value returned after BEGIN, the rollback when the counter row is missing, and that a freshly created database does not go through this path, since the generation is not there yet.